When the check of a bad upload is killed partway, after its line has left the release's upload record but before the file has been renamed or deleted, the next check can put that line back. The next run's pass over the release's mark of unrecorded lines can also re-add a kept-aside line for the bad file. Either way the record counts a file already judged bad and can even complete the race with it. A later upload with the same owner and size can also be taken for the bad one. Whatever check runs next, the record must never count the bad file.

Today `addMarkedLines` reads the release's mark. Each marked line is parsed, and a well-formed one goes into `kept`. It survives only if the file of that name is still there and `keptFor` matches it. The match compares the whole `UploadIdentity`, and `uploadsAt` fills that identity with only an owner and a size from `fs::fileSize`. Surviving lines are appended to the record unless the record already names them, and then the mark is removed. Nothing in the mark can say that an upload was found bad, so a kept-aside line for a bad file is simply appended once the disk has room.

The fix needs the mark to carry a second kind of line: one whose `bad` flag is set. I am adding `markBadLine` so the bad-upload path can write such a line before it takes anything out of the record. The next run then knows which line must not come back. I am also adding `markedLineOf` so that path can still find the upload's own line when a killed run has already removed it from the record. Owner and size alone are too weak to tell the bad file from a fresh upload of the same size. So `uploadsAt` now uses `fs::fileStamp`, which adds device, inode and modification time. `keptFor` compares owner and size, and compares the file too when the marked line has one. Lines of the older forms still match the way they did before.

In `addMarkedLines`, bad lines are collected apart from the rest. A kept line is dropped when a bad line with the same name matches its upload. The record rewrite also drops any line whose fields equal a bad line's fields, compared as they stand. I prefer this to keying on the name alone, because a different, good upload under that name must stay. When there are no bad lines, the record's text stays byte for byte as it was, as before. `unchanged` now also depends on whether anything was removed, so a rewrite that only drops lines still writes.

A bad line cannot simply vanish after one pass. Its credits are taken with the waiting file's move, so while the file still sits at its name plus `platform::kWaitingSuffix` with the same stamp, the line has to stay in the mark. If the mark holds nothing but such waiting lines, I leave the file untouched rather than rewriting it to the same content. Bad lines alone should not create a record where none exists, so the rewrite creates one only when there are lines to add. If the record exists and cannot be written, the bad lines stay in the mark ahead of the current ones, because they are not out of the record yet. The "not counted yet" notice only goes out when there are names to report.

`takeMarkedLines` gains an `outOfRecord` flag. A bad line is only handed over once the caller has its line out of the record. Otherwise an ordinary take would consume the marker too early. The callers of `takeMarkedLines` and the bad-upload code that charges credits still need a look, so that they pass this flag and use `markedLineOf` consistently.

Tests should kill the bad file's check at every kill point it reaches and then run every kind of next check. In each case the record must never count the bad file, the race must not complete with it, and the credits must be taken exactly once. A re-upload with the same owner and size but a different stamp must still be counted. The full-disk tests must now expect marked lines that carry the file stamp in their head.